The continuation rows of the `columns` array initializer, the bra cup-size table from AA to F, sit one column to the right of where they should be aligned. This makes the table look ragged and will likely be flagged by the formatter. Align them with the first entry, with no change in content.

The `columns` constant is a `std::array<column, 7>` built with a triple-brace initializer. Its first element `{"AA", "7.5cm"}` follows the opening braces on the declaration line, and the six elements after it go on their own lines. At present those following lines carry one space more than is needed to line up under that first brace. The layout is purely cosmetic, but it is what a reader scans when checking the cup letters against the centimetre differences. It is also probably what an automatic formatter would rewrite, so any unrelated edit nearby would drag a noisy reflow along with it.

The fix is to drop exactly one leading space from each continuation line, so every entry starts in the column of `{"AA"`. I am leaving the strings untouched, including the inconsistent "15 cm" and "20 cm" spacing, because they may feed a reference output that is compared exactly, and that would need a separate look. No test should change. The existing output check should pass unchanged, since no value or order moves.